In TPvBitmap, SetWidth and SetHeight each carry their own copy of the same resize-and-keep-pixels logic. For platform-backed bitmaps both resize the platform bitmap. Otherwise both move the old content aside, reallocate in the old pixel format, restore the palette, copy the overlapping pixels to the top-left, clear Full, and take the alpha channel back. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want a single shared path for both setters. Behaviour must stay exactly as it is today for every bitmap kind.

Today SetWidth and SetHeight each call SyncPlatform and return early when the size is unchanged. Then each branches the same way. A pvPlatformBitmap goes to ResizePlatform. Any other bitmap moves its content into a temporary TPvBitmap with MoveContentTo, calls Allocate with the new size and the old format, and copies all 256 palette entries when both palettes exist. It then calls CopyPixelsFrom only if the new dimensions are positive and the format isn't pvnull, sets Full to false, and calls TakeAlphaFrom on the temporary. The only real difference between the two is which dimension comes from the argument and which from the old bitmap.

I'll move that shared body into one private member that takes both the new width and the new height. Each setter then passes its argument plus the current value of the other dimension. Reading width_ or height_ before the move is the same as reading it from tmp afterwards, because MoveContentTo hasn't run yet. I'll keep SyncPlatform, the early-return test and the resize of alpha_ in the setters rather than the helper. That keeps their order unchanged: the alpha channel is still resized only after the main pixels, and only if alpha_ exists. I'll note in a comment that the helper leaves alpha to the caller.

The new member needs a declaration in the class next to MoveColumns. Something similar could be done in Allocate itself, but that would change what every other caller of Allocate gets, so a separate helper is the narrower choice. Tests should cover growing and shrinking each axis on an ordinary bitmap, checking that the top-left pixels survive and Full is false. They should also check that a paletted bitmap keeps its palette, that a bitmap with alpha has its alpha resized too, that resizing to zero width or height skips the copy, and that a platform-backed bitmap still goes through ResizePlatform.